The installed daemon loads the maths library at run time even though it hardly needs it. Each library loaded costs resident memory whether or not the daemon calls into it. The daemon should link only the libraries it actually calls, so libm should not be needed. Rounding, truncation and azimuth normalisation must behave exactly as before. The install tests should catch a regression in builds configured for a lean link.

The daemon reaches into libm in only a few places. azimuth checking uses std::fmod. seconds_from_double uses std::trunc. saturating_round uses std::round. Each of these can be replaced with plain arithmetic over the ranges already checked. Because the azimuth is already bounded to magnitude 360, fmod by 360 only changes the two end points: 360 maps to 0.0 and -360 to -0.0. A static_cast to int64 already truncates toward zero, so the bounds can be tested on the raw value. For saturating_round, anything not at least 0.5, including NaN and negatives, gives 0. Otherwise I take the whole part and add one when the fraction is at least a half. This keeps halves away from zero. I am not dropping the linker flag alone, because the C++ driver names libm on every link. A lean link still has to avoid unused libraries, probably with an as-needed style option, which still needs a look in the build files.

The install test runs readelf --wide --dynamic on the binary and collects the NEEDED entries. It checks that libc.so is present, which also confirms the parse works, and that no libm.so entry appears. It skips when VANDREL_EXPECT_LEAN_LINK is off or readelf is missing, and it needs gmock for the matchers. The configuration tests should pin two rounding cases: 2.5 rounds to 3, and 0.49999999999999994 rounds down to 0 and is then rejected as an interval.